The watch-options dialog's "Play Match Sounds?" box needs a test that proves it is wired to the match-sounds option. The box should show the option as it stands when the dialog opens, and "Done" should store the box back in both directions, off to on and on to off. Without that proof, a one-way or stale binding could slip through unnoticed.

The watch options dialog has rows of check boxes. Earlier tests in this file cover how the boxes bind their settings and what select-none does. None of them fixes the sounds box specifically to g_cricket->mb_matchSounds, and none checks both directions. A one-way bug would pass a test that only turns the option on, or only off. The same is true of a box that never reloads from the option when the dialog reopens. So I loop over the option values 0 and 1. Before each open I set the box to the opposite value, so that a stale box is caught. Then I click the options button, assert the dialog is visible, and expect the box to equal the option. I flip the box, click Done (mvp_children[14]), and expect the dialog closed and the option flipped.

I take the box index 10 and the Done child index 14 from the dialog's layout, and they still need a check. I save mb_matchSounds at the start and restore it at the end so later tests are unaffected. SCOPED_TRACE labels each pass. The navigation bar's options dialog probably deserves the same two-way test for its sounds tick.